When a volume fails to register, chart-host prints only the raw HRESULT number, and so do the other chart tools on failure. Users cannot tell what went wrong without looking the code up. Failure messages should say what the error means, in the same way across all the tools.

In Register, a failed CreateVolumeEntry prints "chart-host: volume %s not registered (0x%08X)" with the bare code and then moves on to the next volume. The same bare-hex style is used in the other tools' failure paths. Fixing only this message would leave the tools inconsistent. So I'm routing the tools' bare-hex failure messages through one shared helper, host::HResultText, which returns a std::string. That way the wording of a code is decided in one place and not copied into each tool.

Here that means including "host.h" and passing host::HResultText(hr).c_str() in place of the hex. The continue stays, so one bad volume still does not stop the others from registering. The step-report helpers elsewhere keep hex for codes that succeed and use the text only when the call fails. A test should make one volume fail to register. It should check that stderr names the volume and gives readable text for the error, and that the later volumes still print their "volume" line.